When the program is started with a meter port on the command line, that port is used for every Connect. It is used even after the technician picks another port with Set Port. A port chosen in the program should take effect on the next Connect and show in the status bar.

Today meterPortName returns options.portName whenever the command line gave one, and only otherwise falls back to the trimmed slmPortName from the document's preferences. meterPortLabel builds on it. The command-line port therefore overrides every later Set Port choice. I want the command line to hold only until the user chooses a port. To tell when that happens, I compare the current preferences against a snapshot taken at start. If either slmPortName or slmComport differs, a port has been chosen since start and the preferences win. I compare both fields because the older preference names the port only by number.

I pass the snapshot as an optional pointer defaulting to nullptr, so existing callers keep today's behaviour. main takes the snapshot after demo furnishing, and both FrameServices lambdas capture and pass it.

Tests should pin down three cases. With no change since start, the command-line port wins. A changed name or number switches to the preferences, and the label follows. With a null snapshot, the old behaviour stays.